Full-screen Present already scales the back buffer onto the display with its aspect kept and black bars, but the rectangle it computes is not tested on its own. A wrong offset or rounding would show up only as a stretched or shifted picture on some display shapes. I want a direct test of that placement over typical display and back-buffer sizes, including degenerate ones. The mode-list comment that still says full screen is a window of the back buffer's size also needs correcting.

In full screen, `Device::presentFrame` asks `win::fitPicture(ww, wh, w, h)` for the target rectangle. It clears the bars outside that rectangle and blits with GL_NEAREST when the size is unchanged and GL_LINEAR otherwise. The rectangle is only exercised through a real device and window, so a mistake in centring or rounding would go unnoticed headless. The reliable way to pin it down is a plain table test of the pure function: display size and picture size in, RECT out, compared with `EqualRect` and a message that prints all the numbers.

The cases should cover these situations: the same shape (full cover), a taller display (bars above and below), a wider display (bars left and right), a display smaller than the back buffer (scaled down), an exact match, and an awkward width such as 1366 x 768, where the split of the bar matters. I also want a zero-width display to give an empty rectangle rather than divide by zero or produce nonsense. While I am at it, I fix the stale comment in `fillModes`. I also pull the blit filter's same-size condition in `presentFrame` into a named `sameSize` for readability, without changing what it tests.